In the construction editor, the app's route services give the editor no route unless a route is set explicitly. So breaking a built ring never marks the route as broken, and the gap piece never flashes. The editor should work against the application's route manager by default. Its route status, broken flag and error piece should follow what the player builds and erases.

Today the local GetPieceKind works out a piece kind on its own. It asks the track object for its class and index. A main piece maps to its index, a second-class piece maps to index plus kMainPieceCount, and anything else gives -1. CRouteNodeMan::GetPieceKind already takes a track object pointer and probably encodes the same numbering. If the editor is now to share the route manager's view of the track, two separate mappings could drift apart, so I make the local function forward to the manager's static one. I still need to confirm the manager returns -1 for pieces with no class, so callers keep the same result.

Alongside this, CAppConstructServices::GetRoute keeps returning any explicitly set route. When none is set, it wraps g_pApp's CRouteNodeMan in a member CEditorRoute. It returns null when there is no app or no manager. The ring session test should pin down the full cycle: the route is kRouteOk when built. After the eraser takes a piece, it is broken with kErrorNoPiece. The error piece is non-ground and flashes highlight mode 1. After mending, the route is ok again.